The clay shooting event's battle intro has nothing to mark the two players facing each other. Before the race starts, the split screen shows only the camera sweep, with no "VS" where the two halves meet. The other head-to-head events have this mark. The boxing ring's panel already has the art, and the clay shooting battle intro should use it. It should appear large, centred on the seam, for the length of the intro's camera sweep, then fade out so it does not stay on screen once play begins.

At present the clay shooting panel builds the aim layer, the hit-counter layers, and the two intro layers: LAYER_INTRO_SINGLE at 65 and LAYER_INTRO_BATTLE at 85. Those intro layers only place the hit counters through their anchors. Nothing draws on layer 55, so the battle intro shows no versus mark. The "VS" art already exists as a cell in the boxing panel's parts, and the boxing header can expose that cell id as BOXING_VERSUS_CELL. I can include DataSetBoxing.h and refer to the cell by that name instead of copying its number into this file.

I am adding a LAYER_VERSUS constant next to the other layer ids and building the layer the same way the hit counters are built. It gets a scale key set, with addKeys on KEY_SCALE at VERSUS_SCALE (200, twice the art's size), and one track of the versus cell placed with at(l, ...) at VERSUS_AT. That point is 512 − 64 and 384 − 30, so the doubled art sits centred on the seam of the 1024 × 768 split screen. The layer runs VERSUS_FRAMES, 180 frames, which is three seconds at 60 frames per second and matches the intro sweep.

The awkward part is the ending. The layer plays once, and a layer played once stays on its last frame. The sprints' battle probably plays this layer as its split mark, so it must end showing nothing or the "VS" would hang over the race. A shorter layer would not fix that. I am adding a separate KEY_ALPHA key set that holds 255 until frame VERSUS_FRAMES − 40 and reaches 0 at VERSUS_FRAMES − 10. That gives a fade of about half a second, and the last ten frames stay fully transparent.

I am also resetting the layer with l.layers.at(LAYER_VERSUS) = dldw::Layer{} before panel_parts::layer adds the track. Whatever was in that slot before is dropped, so the result is the same on every build. I should check that nothing else in the layout writes to layer 55 after this point. I should also check that panel_parts::layer sets the frame count as I expect.

A test should build the clay panel and confirm the following. Layer 55 has a single track of cell 158 at the seam position. Its scale key is 200. Its alpha reaches 0 before frame 180. The layer's length is 180 frames. It should also confirm that the intro layers 65 and 85 and their hit-counter anchors are unchanged.